A benchmark or test run that crosses midnight mixes data from two calendar days. SQLite's texts take the current day as a number, so the selectors' day bands compare rows from different days and the results stop being consistent. The whole run should see a single, stable day from start to finish.

Right now makeBank stamps d.today with std::trunc(platform::now()), and the engine presumably keeps reading platform::now() while it works. If the wall clock passes midnight mid-run, the bank's day and the engine's day disagree, and the SQLite texts, which take the day as a number, land in two day bands. I don't want to touch the engine's own calendar logic. Instead I'll pin the clock through platform::setNowSource, which comes from plOs.h. The pinned clock starts at today's truncated date plus 0.25 (06:00) and then advances by the elapsed coarseTickCount64 milliseconds divided by 86400000. Time still moves forward, but starting at 06:00 means a run would need about 18 hours to reach the next midnight.

The setup is idempotent: gRunStart is only set while it is still 0, so calling makeBank several times keeps the first start time. One consequence is that d.today now comes from the pinned source, which matches the engine's day. A test should fake a start time of 23:59 and check that now() stays on the same day after more than a minute of ticks.